Finding the next tab stop on a right-to-left line means mapping the logical positions through the mirror, searching the scale line, and then mapping the found stop back. Two bidi source files each keep their own private copy of that helper. The host-notification path does the mapping inline and uses the raw, unmapped stop. Every caller should use one shared routine on the session that answers "next mirrored tab stop from here down to there, or -1". That way the tab-stop logic cannot drift between files, and all callers get the stop in the same visual coordinates.

Today the mirrored lookup lives in anonymous-namespace helpers called MirroredTabStop, and it is defined identically in at least two files. The function converts `from` and `to` with convertLVOffset, calls findtabstop, and, if the result is non-negative, converts the stop back with convertLVOffset. In this file it serves bidicomputeindentoffset, which walks stops down from E toward R while its count lasts, and bidiCRonline, which places a carrier return at the stop before `last`. The other file uses it for imbedded-null conversion, tab function activation and the tab advance. notifyhost is different. It calls findtabstop(convertLVOffset(M), convertLVOffset(pos + 1), type) directly and never maps the result back. Its caller only tests `stop < 0` there, so the value itself probably doesn't matter yet. Still, it is a third spelling of the same idea, and it is inconsistent.

I want a single const member, bidifindtabstop, declared beside bidileftmar and the other mirrored margin accessors in the header, and defined in this file next to them. Making it a member rather than a shared free helper in some internal header fits the existing bidi* family. It also gives direct access to findtabstop and convertLVOffset without passing `*this` around. The body stays exactly as it is now, so behaviour is unchanged for existing callers. That includes the -1 sentinel and the back-mapping, which I apply only to non-negative stops. Both anonymous helpers go away, and every call site switches over, including notifyhost. For notifyhost the only observable effect is the sign test, and that is preserved.

Tests should pin a right-to-left line with scale-line tabs. Check that the indent offset, the CR placement for a trailing tab, and a tab advance land on the same mirrored columns as before. Also check that the "no stop" case still yields -1 and falls back to R or `last - 1` as those callers expect.